Today the engine's collision report only gives, for each number type, how many contacts the last collision stage asked the callbacks about and how deep the deepest was. Hosts and tests cannot see which contacts they were. That means which bodies or elements were involved, which grid cell, kind and segment a face contact touched, the normal, the depth, and where the bodies were at that moment. Hosts want to switch on a listing of those contacts through the report, then read them back after a stage, so they can check or debug contact behaviour without writing their own callbacks.

Right now CollisionReport holds two const references, one to a ContactTally<float> and one to a ContactTally<double>. Both live in the engine's CollisionStageState, and the report only reads count and deepest from them. Listing contacts adds state that the report must both read and write: a flag the host turns on, plus one list per number type. If I kept separate references, the constructor and the create call would keep growing. So I am gathering everything the stages leave into one StagesSeen struct in the state. The report keeps a single non-const reference to it, because setContactListing has to write the flag. The create signature changes, and the state's construction of the report has to pass seen.

The getters return the list size, and a pointer to the data or nullptr when the list is empty, so callers never get a dangling begin pointer. Following the header's new comment, setting the flag takes effect from the next stage on; it does not rewrite the current list. On the stage side, only a stage that owns the engine memory clears and fills the list. A stage that host code runs inside another stage must leave the outer list alone. Reserving the last count plus an eighth should keep growth down to at most once.

The test should turn on listing, run a stage both with and without callbacks, and check that the listed contacts match what the callbacks were asked about. That covers bodies, elements, the stage object, the cell, kind and segment, the normal, the depth and the positions, in both float and double.